When a sequence runs a second time and hands a machine the same sub-goal object it finished on the first run, AimRunner::AddGoal skips it because the machine already holds that goal. The sub-goal is never worked on again, and the sequence can stall. Handing back a finished goal should start a fresh run.

AimRunner::AddGoal returns early whenever the machine's GetGoal() equals the given goal. That check is meant to stop a goal that is still in progress from being restarted. It also catches a goal the machine has already marked done. SeqSteps::Init resets its sub-goals to IDLE and not done, so on a rerun it waits on sub-goals that no machine will ever drive again. One alternative is to compare goal identity plus IsDone. That fails because Init has just cleared the done flag, so the goal looks unfinished. The machine has to keep its own record. A finished_ flag on Steps is set where LcsBasedSteps and SeqSteps call MarkAsDone(true), and SetGoal clears it. HasFinishedGoal() exposes it so AddGoal can tell whether it should replace the goal.

There is one edge case. Between Init and the hand-over, a machine still holding the old sub-goal might mark it done again. So the sub-goal should be reset to IDLE and not done right before the callback. That reset fits into a small HandOver helper. Any other Steps subclass that marks goals done probably needs the same flag set, which still needs a look. A test should run the same sequence twice and check that the whole goal and every sub-goal reach REACHED each time, without deadlock.